The send_async test that checks every accepted frame completes exactly once is flaky on slow or loaded machines. The receiver reads nothing until every frame, including a 1280×720 UYVY picture sent twice, has been coded and submitted. Meanwhile the sender can give it up as a stalled reader, so expected video messages never arrive and the test fails. The test should act as a live receiver does and read while frames are sent. It should still check that every picture arrives in order and that the frame without a picture does not.

Right now the test loops twice over the rows, submitting a new picture each time and bumping the timecode by 10'000. It then submits an empty frame and a null one. Only after all of that does it call next_video on the peer, once per non-null submission, and compare timecodes. So the peer's socket sits unread for the whole coding phase. The sender's handling of a receiver that leaves bytes waiting is probably what drops the connection. The fix is in the test, not the library: a non-reading peer is a legitimate thing to give up on.

I'll start a reader thread before submitting. It calls next_video with a generous timeout (60000 ms) and records each video_header().timecode until it has rounds × size(rows) entries, returning early if a read comes back empty. next_video currently hard-codes a 10 s read, so the fixture needs a defaulted timeout parameter that keeps existing callers unchanged. I'll hoist the round count into a constant `rounds` so the loop and the reader's target agree. I join the reader before the assertions, so `received` is only read on the main thread after the join.

The completion-log checks stay as they are. For the peer side, I assert received.size() equals submitted.size() - 1, since the frame without a picture must not go out, and that each timecode is 10'000·(i+1). If the reader gives up on a timeout, the size assertion fails cleanly instead of hanging. One remaining concern is that the reader thread outlives a failed ASSERT. That can't happen here, because the join comes before any assertion.